Opening large data files is slow. Readers hand every point to the point collector one call at a time, often a million calls per file, and each call goes out of line through the message-and-cancel path and a lookup of the record's point list. Loading should get faster while keeping the same results: the same ranges, the same x rejection message and cancel, and the same y replacement.

PointCollector::add is defined out of line. On every call it runs an outOfRange helper on x, which sits next to a large message string and the fail(keyword::CancelOpenFile) call. It then reaches through ctx_.record.points before comparing with the last point and appending. Because the cost is paid per point, the calls themselves add up. I'll define add in the class and move the rare x rejection into a separate [[noreturn]] rejectX that stays out of line. That keeps the inlined body small, and the compiler knows that branch does not come back. I'll also store a reference to the point list, points_, set from ctx.record.points in the constructor, so add skips the indirection through ctx_.

The checks have to behave exactly as before. The range test is written so that NaN fails it, for x as well as y. The y branch only swaps order: the in-range case comes first and the inverted test is gone. The float conversions, the range widening that happens before the duplicate-x drop, and lastValidY_ stay as they are. Tests should cover NaN and out-of-limit x cancelling with the message, and NaN y taking the last valid y and setting yReplaced. They should also check that a repeated x is dropped while its values still widen the ranges.